The logo's pass that turns blurred black pixels transparent is a hand-written per-pixel loop inside drawLogo. Other whole-run pixel passes go through the shared, per-level kernels. I want this pass to do the same, so it gets the SIMD speed-up and is tested against the plain loop at every level.

Today drawLogo walks width times height pixels of LogoOutputImage. Each pixel whose red, green and blue are all zero becomes 0, and any other pixel is left unchanged, alpha included. It uses a select rather than a branch. keyBlackPixels is not a fit: it forces alpha to 255 on every non-black pixel, and the logo must keep the alpha the blur produced. So this needs its own run kernel. Its reference version is the existing loop, moved over with its comment. The portable table reuses that loop, and the SIMD128 table gets a vector version.

drawLogo then calls the public wrapper, whose declaration is probably reached through raster/image.h. The call needs the pixel count that the removed local `all` used to hold. I should check that a `count` of width times height exists earlier in the function.

The tests should compare every runnable level with the reference for lengths 0 to 64 and several unaligned starts. Guard pixels around the run must stay untouched. The input pixels should often be black with various alphas, or have a single colour byte set to 1. A worked case should pin down the rule: black of any alpha becomes 0, and a pixel like 0x00000001 or 0x80010000 keeps its value.